A measured JCAMP-DX spectrum laid under the simulation cannot be shifted. If its reference (for example TMS) is not at 0 ppm, its peaks never line up with the simulated ones, and there is no way to correct this inside the program. Users want to give a ppm offset that is added to every measured point. Bad or absurd values should be refused with a clear message. The offset should reset when a new spectrum is loaded, and copies should note it.

Right now JcampEspectro can open, keep or remove the experimental overlay, but Sobreposicao holds only the spectrum and the file name. ColunasExperimental places each point at x->Ppm[k] as read from the file. My plan is to store a ReferenciaPpm in Sobreposicao and add it to each point's ppm before XFreq. Shifting at draw time keeps the parsed spectrum untouched, so the offset can be changed or undone without reloading. LinhaExperimental will take the whole Sobreposicao and append "deslocado ±x ppm" when the shift is nonzero.

AjustaReferencia returns early if there is no experimental spectrum. It opens a QInputDialog prefilled with TextoReferencia, so the value shows with the user's decimal separator. The text goes through AjSepDecimal and then ConverteNumero. A non-number, including an empty string, gets "O deslocamento não é um número." A value outside ±ReferenciaPpmMaxima (1000) gets the range message. I write the check as !(fabs <= max) so that a NaN is refused as well. Cancel and refused values leave the stored shift as it was, and an accepted value redraws through areaGrafico_.Grafico().

The menu item goes in "Janela" and is enabled on aboutToShow only while an experimental spectrum exists. Tests should pin down the prompt's title and text, acceptance of "0,25", each rejection message, that cancel keeps the value, a reset to 0 when a new spectrum is opened, that the item is disabled after removal, and the shifted column plus the annotation text.